UI tests that open real pop-ups, such as popup lists and the date picker, are flaky. A window that has just been shown takes the activation late and steals focus from a pop-up opened right after it, which closes a popup list. The tests also have no way to answer the modal windows that the code under test opens. Tests need to be able to wait until a window is really active, and to answer real modal pop-ups instead of faking them.

Today the support code has PumpUntil, which handles events until a condition holds, and RunSoon, which queues one call from the event loop. Neither fixes the race. A window that is shown, or uncovered when a pop-up above it closes, only takes the activation later, through events the window system has queued. QApplication::activeWindow() can already name the window while another activation of it is still waiting. So the waiting helper first delivers posted events with sendPostedEvents and processEvents, and only then pumps until the window's top-level window is the active one, bounded by a timeout. The test fixtures should call it right after showing a window, for example the time-centre bar.

Modal loops block the test body, so a single RunSoon cannot answer a dialog that may not be painted yet. I want a repeating timer owned by an RAII object that calls the function every 10 ms until the object goes away. A flag stops a call from running inside itself, since an answer can start a nested loop. A templated wrapper on top of it hands each visible window of type T to the test. Tests can then drop the scripted popup fakes and check real entries and clicks.